The flashlight screen looks flat. The Morse panel has no shadows where the head, the sliding body and the case's sides meet it. The body has no grips down its edges, and the case has no shading toward its rounded sides. The screen should get that depth back, and the body's grips should not look stretched at any device size.

There is also a behaviour bug. Sliding the torch switch up to turn it on also drags the whole body, and can shift the strobe strip and the light's mode. A slide that starts on the switch should move only the switch.

Right now `initSubviews` builds the head (two pages of the strip), the body with its arrow, knob and switch, and the Morse panel, but nothing gives them depth. The header already declares `mEdgeShade`, yet this file never creates or lays it out, so it is probably unused today. The body's pan handler, `panningBody`, records `mStartPos` when the pan begins. From then on it clamps the body between the head's bottom and `mMorseOffset` and sets `mBodyMoved`. It never asks where the touch landed, so a finger sliding the switch knob, which sits inside the body, also drags the body. The same drag may disturb the strip and the light's mode.

For the visuals I want a single shadow asset. It goes under the head as is, down both panel sides rotated by 90 and -90 degrees, and above the body flipped vertically. The head and side shadows belong to `mMorsePanel`. The body shadow has to follow the body, so it lives in `mLayoutView` and gets its frame in `relayoutComponents`, which runs as the body moves, placed just above the body's `minY`. The side shadows use the asset's height as their width, since the image is rotated.

The grips have a fixed top piece and a ribbed part that runs to the body's bottom. If I stretched the rib image, the ribs would distort on tall devices. So I'll use a small view that tiles the image from its top left with `CS_Extensions::drawWithPatternBitmap`. The right grip is the left one flipped horizontally. I place the tops at y 80. The strip height is `bodyHeight - 80 - top.height`, floored at zero so a short body never gets a negative frame.

The edge shade is two linear gradients, grey at 0.45 alpha fading to clear toward the middle from each edge. It is drawn once through `DrawBlock::drawInsideWithResult` and sits over everything except the info button, which is added after it. Its first frame falls back to `bounds()` when `mLayoutView` has no width yet, and `layoutSubviews` resets it. I still need to check whether the drawn result scales correctly when the frame changes after the first draw. I also bring `mHeadView` to the front so the body, its shadow and its grips slide under the head. Every decorative view disables user interaction so touches still reach the body, knob and switch.

For the pan bug, I decide on `Began` whether the pan started on the switch and remember that in a new flag. When the flag is set, the handler returns early for every state of that gesture, so neither the body nor `mBodyMoved` changes. At `Began` the recognizer has usually already moved past its threshold. So I take the location in the switch's coordinates minus the translation so far to get the touch-down point, then test it against the switch's bounds. Using the current location alone could misjudge a touch that started near the knob's edge. The header needs the flag, the new view members, and accessors for the edge shade, the body shadow and each side's grip pieces so tests can reach them.

A test should choose a strobe, then slowly slide the knob up through the whole switch travel in small moves and release. Afterwards the torch should be on, the strobe unchanged and still strobing, and the switch at its on position. The body's `minY` and the head's `minX` should stay where they were. It should run on every device profile.